The teacher password file is shared: several copies of the program, on different machines or at the same time, read and change it. Today the screens work from the passwords held in memory, so a change made by another program goes unseen, and one program's change can undo another's. When another program holds the file locked, signing in or changing a password can stall the screen or fail with no useful message. When a write fails partway, the teacher can be told the wrong thing about which password is in force. Each password should be judged by the file as it stands now. A change should keep what others changed. Waiting on a lock should not freeze the screen and should end with a clear message. A failed change should say truthfully whether the new password took effect.

Today the access tests make writes fail through a general hook, setWriteFailure, that counts writes and is turned off with clearWriteFailure. That hook was built for the old writer, which appended a whole copy of the new record after everything the file held and then wrote over the start. The writer now works differently. It first cuts off whatever follows the record in force, then writes blanks, a "Copy" line and the copy, then overwrites the start, then truncates. A write counter no longer marks the moments that matter. So I want the in-place writer to expose its own steps: an errno, how many steps go through, and how many then fail. Step two is the copy. Failing there must leave the old file and the in-memory slots alone. Letting the copy through and failing everything after it is the case where the new password is already in force.

That distinction drives one new test. If the copy is not whole, the teacher must see a message ending "Your password has not been changed." and stay on the change screen. If the copy is whole, the file already reads as the new record, so the teacher is told the password has been changed and is admitted, even though tidying failed. On the screen side this is probably the ChangedDespite path that frmPassChange is gaining. The test pins it down by reloading from disk and checking which of "newpass" and "rubyfox4" is found in slot 4.

For concurrent edits I use a second TeacherPasswords on the same path as the other program. I cover four cases. First, a program starts before any file exists and another creates it meanwhile: sign-in must read that file and not write defaults over it. Second, the other program changes slot 3 while the access screen is open: the old password must be refused. Third, slot 7 changes while the change screen is open. Fourth, slot 4 changes between checking the old password and writing, which I can only reach through a watch on the hashing. When the callback's argument is 1, the new password's hash is being computed after the old one was checked, so the other program writes then. The screen should retire the old password as if it were wrong. At the end, every other slot the other program changed must survive my program's own change of slot 5.

For locks, the test holds the file through a descriptor of its own and uses F_OFD_SETLK. Classic POSIX locks would not conflict within one process, so the writer probably has to take open-file-description locks for this to mean anything. A read lock must block a change but not reading. A write lock must block sign-in. The pauses between tries must run on a thread of the global pool, not the screen's thread. With a patience of 3 I expect two pauses, both off-screen. After that, the messages name the file, say "cannot be written" or "cannot be read", and give the lock text. Sign-in must not end the program. A last case releases the lock during a pause, and the change must go through.

Two existing cases change with this. The "disk full" reports now go through the in-place hook, failing at the copy once one step has gone through. The hash-cost test builds its own ten cheap argon2id lines rather than relying on defaults(), probably so that the nine other slots are hashes the test controls.

Elsewhere, frmPassChange must stop when EnsurePasswordFile fails. It must treat a slot changed underneath as an incorrect password, and route a damaged file to RefuseDamagedFile. The writer also needs the lock patience and pause hooks that the tests set.